When the lucky-draw program starts with an unfinished draw on record, the offer to restore it appears before the stage has been drawn, so the operator sees a dialog with nothing behind it. The offer should come over the painted stage, never in its place.

Today main dispatches program.Start() before the stage is built. By the old comment, the start's messages, including the one about an unfinished draw, come before the stage, and its widgets are made afterwards from the model as the start left it. The AfterFirstFrame callback already runs once the first frame is painted: it builds the other windows and opens the sound. That callback is the natural place for the restore question, after the configuration window is made and the start's music has begun. Start() keeps creating the configuration window hidden, as before.

So Program gets a StageShown() that calls engine_.OfferRestore(), and main dispatches it under "shown" at the end of the first-frame callback. The offer probably has to come out of whatever Start() used to trigger, so it isn't asked twice; that still needs a look in the engine. The test Harness must follow the same order, Start() and then StageShown(), or tests that expect the restore prompt will stop seeing it. A test should pin down that the restore offer is made only after the stage is shown.